The conversation screen takes the whole list-actions role (background state, sign-in, contact-name refresh and the rest) when all it needs is the per-conversation operations: titles, images, options and delete. It also has no role for paging between conversations. The screen should ask only for what it uses.

The conversation screen's roles struct holds a weak pointer to HXListActionsRole. actionSource, actionsMenu and previewActionItems lock it only for the conversation operations: option codes, titles and acting on a conversation. Because of that wide dependency, the test spy has to stub isInBackground, isSignedIn and refreshContactName just to compile. I will replace that member with a narrower conversationOperations role. The messages list screen's trailing and leading swipe actions also go through the narrower role. The list still keeps listActions for the list-level concerns, so its Roles gains a conversationOperations entry beside it rather than swapping one for the other.

I am also adding a pages member for paging between conversations. Every place that builds these Roles needs updating: the conversation test fixture should stand in for pages and spy on conversationOperations. The list test fakes should implement both roles and hand the same object to both entries. The tests should check that the menu and preview actions still come from the spied operations codes, and that the swipe actions still work through the narrower role.